When a new tag is too large, the overflow error always names "buildTag" as where it happened, even when the limit is hit while encoding a single frame or while laying out the whole tag. The error should name the step that actually overflowed, so a failure can be traced to its stage.

Two checks in this file raise errOverflow, and both pass "buildTag" as the place name. The first is in frameBytes, when one serialized frame body is larger than kLargestCodedSize. The second is in layOutTag, when the summed frame sizes exceed kLargestCodedSize minus the padding from paddingFor. Both probably go back to when this code lived inside buildTag. Now a report cannot tell an oversized single frame from a tag whose total plus padding is too large, and that distinction is what someone debugging needs.

The fix is to pass each function's own name, "frameBytes" and "layOutTag". The conditions stay exactly as they are. I will check whether any test or caller matches on the "buildTag" place string and update it if so. A test should drive each limit on its own, one body over kLargestCodedSize and one set of frames whose total exceeds kLargestCodedSize minus the padding, and assert the place that each error names.